The `subfolders` member of `mbox_folder` is misleading. It does not hold only direct children. It holds every descendant, in creation order. Readers of code like the size totals in the main window, or recursive folder walks, can easily assume it means direct children and write wrong logic. The name should say what the list actually holds, and behaviour should not change.

`add_to_ancestors` pushes each new folder onto the list of its parent and of every ancestor above it. So `subfolders` on any folder is the flattened set of everything below it, and the header comment already says "every descendant". Several callers depend on that. `show_sizes` sums `own` over the list to get a subtree total and treats an empty list as a leaf. `restore_selection` searches a root's list for a stored relative path at any depth. `for_each_folder`, `folder_and_below`, the attachment search and `live_in` all rely on it being recursive. Nothing is broken today, but the name invites a reader to add a second recursion on top, which would double-count.

I'm renaming the field to `descendants` rather than changing the data to hold true children, because every consumer wants the flat list and rebuilding it on each walk adds cost for no gain. The rename is purely mechanical. I update every use, including the tests, and keep their expectations exactly as they are. The existing test that checks root, A, B and the leaves already pins down the every-descendant, creation-order contents. A project-wide search should confirm that no use of the old name is left.